The HID test fakes grow byte vectors in place when building fake response packets and queued report data. The driver's request builder is moving to build its packets at their final size in one go. The test helpers should follow the same style, assembling each header-plus-payload buffer in a single allocation. The bytes they produce must stay exactly the same, so the existing test expectations keep passing unchanged.

Right now `responsePacket` starts with a six-byte header vector, then inserts the payload after it, then sums from index 3 onward and appends the checksum. `FakeHidModule` starts with `{0, 0}`, inserts the front of `queue_`, pops it, and resizes to `1 + reportLength`. Each of these appends to a small vector in place and may reallocate. I want one small helper in the anonymous namespace that allocates `head.size() + tail.size()` once and copies the head and then the tail into it. The storage test file gets the same helper, so both fakes read alike. Putting a `reserve` at each call site would also work, but it repeats a size expression each time.

The contents have to come out byte-identical. The checksum loop still runs over the whole joined packet, and the later resize still pads with zeros or truncates as it did before. An empty payload or empty queue entry just gives back the head. Nothing here is new behaviour, so the existing HID packet tests are the check: they should pass untouched.